Synthetic fit cases can only be generated with the scan's rotation bound that the scan options use by default, and the noisy scan landmarks are the only landmarks written in the scan's frame. We are about to let the fit tool find a scan's pose and landmarks by itself. To test that, we need cases whose scans may be turned by any chosen amount, up to any orientation at all. Each case also needs the scan's true landmark positions, without noise, so found landmarks can be scored against them. Existing callers must keep working as they do today.

Today `CaseOptions` fills a `RawScanOptions` with the triangle count, the cut height, the seed and the holes. It leaves the rotation bound at whatever the struct defaults to, so every case is turned within that one limit. `WriteScanFiles` writes scan.stl, the template's landmarks, the scan's landmarks and the motion text. The scan's landmarks are the ones `MakeRawScan` produced. The noise-free landmarks exist only as `trueLandmarks` in the truth's frame, which is the template's frame, and they are never written out.

The automatic landmark finder needs two things. The first is scans in arbitrary poses, to show it copes or refuses. The second is a reference in the scan's frame to measure the found landmarks against. I'll pass a `maxRotation` in degrees through `WriteFitCase` into `CaseOptions` and set it on the options. In the header I'll give it a default of 25, so current callers still compile. Whether 25 matches the rotation those callers got before still needs a look at `RawScanOptions`' default. The header will say that 180 lets the scan be turned any way.

For the reference, I'll take `trueLandmarks` and apply `scan.motion` to each one, then write the result as true_landmarks.crv next to the others. A test could instead read truth.vtk and the motion and rebuild these points itself. That would make every consumer repeat the transform parsing, though, and a file written directly is simpler to trust. I apply the motion in place, with the same pointer as input and output. So I have to check that `RigidTransform::Apply` reads all three coordinates before it writes any. If it doesn't, I'll copy first. The write joins the existing `ok` chain, so a failure still produces the same message and a false return.

`ScoreFit` has a private `Transformed` that copies a `TriangleSurface` and moves its points by a rigid transform. The finder will need the same operation, so I'll move it into the shared triangle surface module as `Moved` and call it here. That module gains an include of the rigid transform header. The same reasoning moves the midline cut helper and `PolyDataOf` out of the head-posing code into shared places, as `MidlineCrossings` and into the surface triangles file. The shared `Moved` reads from the source and writes into the copy, so aliasing does not arise there. `ScoreFit`'s results should not change, since the arithmetic is the same.

On edge cases: the rotation drawn from the random stream now depends on `maxRotation`. So the same seed gives a differently posed scan under different bounds, although holes, cut and noise come from the same seeds. With a bound of 180 the head may end up upside down. That is deliberate, because the finder should refuse such scans rather than guess. The documentation in the header should list the new file and explain the bound.

A test should check three things. First, that true_landmarks.crv equals the truth's landmark points moved by the written motion, to within the file's precision. Second, that scan_landmarks.crv lies within the noise level of it. Third, that with `maxRotation` of 180 over several seeds the recovered rotation angle sometimes exceeds 25 degrees, while with a small bound it never exceeds that bound. A scoring run on an existing case should also give the same errors as before the helper moved.